Opening a settings file clears the current scene before the file has been read. If the read stops partway, the user is left with a half-loaded scene and the old one is gone. The scene in use should be replaced only once the file has been read fully.

Today Session::Open calls scene_.Reset() and then has ReadSettings fill scene_ directly. Every step of the read changes the live scene, so a failed or partial read leaves it mixed. I want to read into a local SceneSettings and then exchange it with scene_, so the old scene, with its pictures and entries, gets freed with the local. Copying is not an option: ObjectGroup owns a linked list through first_ and last_, and the entries own their pictures. An exchange of the group pointers is cheap, cannot throw, and does not duplicate any picture memory. So I give ObjectGroup and SceneSettings each a noexcept Swap. The scene's version exchanges every record, the three groups and Output.

Every field that SceneSettings holds has to be included in the swap. If a field is added later and left out of the swap, it would quietly stay behind. ReadSettings still returns a status, and Open still swaps in whatever it read. The saved-text baseline is kept only on Complete; any other status leaves the scene counted as changed. A test should pin three things: after a swap, each group's iteration yields the other group's entries; a swap leaves no entry shared between the two scenes; and the texts and Output have moved across as well.